When the qrtkyvp service ends any way other than through term, it should not leave the session's temporary file behind. Today nothing guarantees or checks this. A host that stops at a failing line, or is killed during a call, closes its connection without sending term. A service that cannot reach the plug-in's listener at all also ends without term. In each case only the service knows the file, so nobody else will delete it and it stays in /tmp. The service should remove that file at every end, and tests should prove it for each of these exits.

The fixture's SetUp does all the setup inline. It creates a loopback TCP socket, binds it, reads the port back with getsockname and listens. It then writes the session's temporary file into the scratch folder, forks, and execs QRTKYVP_PATH with the port, "0", the folder and the temp name. Finally it accepts the service's connection. Of the tests, TermRemovesTheTemporaryFileAndEnds is named for removing the file at term. The other ways the service ends are checked only for their exit status. LyingFrameEndsTheService expects 5608 & 0xff, and ClosedConnectionEndsTheService expects the same code. Whether the temporary file survives those paths is never asserted.

That gap matters because of how hosts actually end. A host that fails a line or gets killed closes its connection, and the service sees that as a failed read. The service is the only process that holds the temp name. If it exits on that path without removing the file, the file is stranded. Probably the service's exit paths for 5608 and for a failed connect (5606) skip the cleanup that term does. The service itself needs a look to make sure every exit path, not just term, removes the file.

Two existing tests get one more assertion each: after the exit status is checked, access on tempName_ with F_OK must fail. For the case where the service never connects, I need a test that has no accepted connection. The fixture's SetUp asserts that accept4 succeeds, so this cannot be a TEST_F on QrtkyvpTest. It becomes a plain TEST instead. To avoid copying the socket and fork code into it, I move both into free functions in the anonymous namespace. One makes a loopback socket that may or may not listen and reports its port. The other forks and execs the service the way the switcher would. SetUp then calls these helpers. The socket helper returns -1 on failure instead of asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. The caller does the assertion.

The refusing port needs care. If I took a port and closed it, another process could bind it before the service connects, and the test would become flaky. So the socket is bound but never listens, which makes connects to it refused. I keep it open until waitpid has returned, and close it only then. The test waits for the child directly and asserts WIFEXITED before comparing WEXITSTATUS with 5606 & 0xff. Otherwise a crash would be misread as a wrong code. The test then checks that the temp file is gone. It uses its own ScratchDir because there is no fixture.

The lying-frame case also goes through the failed-read path, so it gets the same check. Its comment now says the file goes as at every end. The closed-connection comment now names the real-world cause, a host that ended without term, so the reason for the cleanup stays with the test.

Together the tests should pin down that, for the lying frame, the closed connection and the failed connection, the service ends with the expected code and the temporary file no longer exists. The term test already covers the orderly path.